Renewing the host's log-in tokens can go wrong in ways that lose them or store them in the wrong place. While a token request is in flight, the host may rewrite the configuration file in place, and the store gives up on a half-written file after a few milliseconds. It may also replace the log-in entirely, and the new tokens then get written into a session they don't belong to. A lock file the user cannot open also blocks saving altogether. Saves should wait long enough for a writer to finish, refuse a change that no longer fits the file, and still save without the lock.

Right now `RecordStore::UpdateKeys` takes the writers' lock and reads the file again. It asks `decide` for a change, and `publish` applies that change, a plain `void(Record&, json&)`, to the file. Just before the rename, the recheck re-reads the file, and if the bytes moved it re-applies the change to whatever it finds. Both `loadInto` and `readNow` read a file that fails to parse again, but only up to `kReadAttempts` (6) reads in all, with a pause that starts at 1 ms and doubles. That comes to a few tens of milliseconds at most. `takeLock` sends any lock failure other than a timeout to the handler and returns `kFailed`, and that includes a parent directory it cannot create.

That fixed window suits ordinary reads but not a token save. A refresh token can't be had twice. If the recheck catches the host halfway through an in-place write and gives up, the new token is lost for good. So I want a change to be able to carry its own deadline, `readUntil`, until which the save keeps re-reading a torn file. Changes without a deadline fall back to a default wait. I want that default configurable per store (`tornReadWait`, defaulting to `persistor::kTornReadWait`) so tests aren't stuck with real delays. I'll replace the counted loop with the persistor's `ReadAgain`, which can be built from either a duration or a time point. `Pause` says whether to try again. The same object goes into `readNow` through `publish`, so the patience is shared across every recheck of one save rather than reset on each read. With that, `<thread>` is no longer needed here.

The second problem is that re-applying a change blindly is wrong once the host has logged out, or logged in as someone else. The old session's tokens would overwrite the new one. Because of that, `Change` becomes a struct whose `apply` returns a bool, where false means "this file no longer holds what I was made for". I considered throwing from `apply`, or having `decide` re-check afterwards. But the recheck inside `persistor_.Save` is the only point that sees the final bytes before the rename. So the recheck sets a `superseded` flag and returns an error to abort the save. `publish` then returns a new `kSuperseded` outcome instead of passing that error to the handler. If the first `build` already declines, nothing is attempted. `publish` now returns an `Outcome` rather than a bool. `WriteKeys` keeps its simple setter signature and wraps it in an `apply` that always returns true. The whole-record save never declines either.

On the lock: its job is only to make runs take turns. A directory this user can't write to, or a lock file owned by another user, shouldn't stop a save that the rename-and-recheck protects anyway. `takeLock` therefore returns true only on a timeout, which maps to `kBusy`. Any other failure, `MakeDirs` included, proceeds without the lock and without telling the handler. The comment on `UpdateKeys` has to say so.

Elsewhere, the caller that renews tokens probably needs to turn `kSuperseded` into the new session-changed error. Its decision should compare the session it was handed against the one the file holds now. That caller should also set `readUntil` from its own deadline. The plug-in settings file gets the same treatment separately, and I should check that its torn-read wait matches.

Tests should cover these cases:
- A file that stays truncated for longer than the default wait but is completed before `readUntil`. The tokens should still be written.
- An `apply` that returns false on the recheck. The result should be `kSuperseded`, the file untouched and the handler not called.
- A lock path whose directory can't be created. The save should still happen.
- A lock held past `lockWait`. This should still give `kBusy`.
- A small `tornReadWait` that bounds how long a permanently broken file delays `loadInto`.